When "bring to front" is turned on, opening the guide tool on X11 makes the guide panel the key window instead of the first guide window. The panel is created and mapped last. The first window should stay key and its guide group should stay active, so keyboard input keeps reaching the guides.

Today QtAppActivation raises whatever QGuiApplication::focusWindow() returns. If that is null, it falls back to the most recently shown visible top-level window, which is meant to stand for the application. On X11, focus probably arrives asynchronously, so right after the windows open there is likely no focus window yet. The fallback then picks the panel, because it is the last window shown. Activating the application hands it focus, and the first guide window loses key status. Reordering creation so the panel maps first would only hide the problem and depend on map timing.

Instead I will remember which window focus was explicitly requested for, in a QPointer so a destroyed window cannot dangle. Activation uses it when no focus window exists yet, but only if it is still visible. Otherwise the existing fallback stays. A static AppActivation::focusRequested records it. Whatever code requests focus for the tool's windows has to call it, and I still need to check where that is. The test sets bringToFront, opens the tool, and expects two windows, the first one key and group 0 active.